imgbatch resizes only with the window's exact box average and slight sharpening. On fine detail such as one-pixel lines this aliases, and white comes out as 254. Users want a `--filter` choice of smooth kernels (mitchell, lanczos) working in linear light. The default stays exact so current output does not change.

Today ConversionOptions says how big a resized picture should be (the zoom fields, keepRatio, fitInBox) but not how its pixels are computed, so every resize takes the exact path. I'm adding a three-way choice, Exact, Mitchell and Lanczos, with Exact as the default. I use an enum rather than a boolean because the command line offers two kernels. The window never sets the field, so its output stays as before. The parser maps the names case-insensitively, and an unknown name is a usage error. The kernel choice changes the pixels, so SameProcessing has to compare it as well; otherwise two routes with different filters could wrongly share one picture.

Tests should check that each kernel stays within one step of a direct reference evaluation, that white stays 255, and that a field of one-pixel lines keeps about half its light. Colours should be weighted by alpha so transparent pixels lend no colour. A shrink that needs far more working memory than the pictures is refused as TooLarge, and `--filter cubic` gives the usage message.